The wage table preview screenshot (TfrmPrintPreview-sekkei.png) is framed differently from the report preview pictures: its own window size and zoom level. It should look like the other preview pictures, showing page 1 at 100 % in a window the page fits in, so the screenshot set stays consistent.

Right now wageTablePreviewScreenshot builds its own TfrmPrintPreview before it knows whether anything was printed. It sizes the window to 1000×900 and sets cmdZoom to 3, and if PreviewFile is empty it prints a skip message and deletes the unused preview. The report screenshots already use a helper, previewPicture. It opens PreviewFile at page 1 and 100 % in a 900×1220 window, and the document is deleted when the preview goes. So the wage table picture differs in framing and in how the document is cleaned up. The cleanest fix is to call that helper instead of keeping a second, drifting copy.

The helper sits inside the anonymous namespace of the report screens file. I need to move it out after reportScreen, declare it in ReportScreens.h, and include that header in place of PrintMain.h here. The empty-PreviewFile case still needs to return nullptr with a line on standard error naming the file. The helper does this with the fileName I pass in, so the skip message keeps naming TfrmPrintPreview-sekkei.png. Everything before the preview stays the same: btnSalaryListClick runs with showPreview silenced, then showPreview is restored. A check worth adding is that the picture is produced, or is skipped with that message when the wage table was not printed.